On Windows, a long request made from the user-interface thread freezes the application. Status reports, host look-ups, echo requests and the hang-up wait can all do this. While the request waits, the windows do not repaint, and after a few seconds the system marks them as not responding.

The call should still behave as a blocking call. No click, key, timer tick or posted work may run inside it, and whatever falls due meanwhile runs afterwards, in the usual order. The windows should keep painting and answering the system during the wait, and show a busy cursor when the wait is noticeable. Any failure the call throws should still reach the caller.

Today the Windows scheduler has no way to run a blocking call except to run it inline. When a request takes seconds, the thread stops looking at its queue. WM_PAINT is not handled, sent messages from other threads and the system go unanswered, and after about 5 s the system treats the windows as hung. The shared scheduler interface now declares runBlocking and blocking(), so WinScheduler has to implement them. The contract is strict: nothing of the program may run during the wait, and anything that falls due meanwhile runs afterwards, posted work and input before ticks. A test pins this down: a 6 s report during which a disconnect click is posted must finish its own steps first, then run the click, and no traffic tick may follow the click.

Pumping the normal message loop during the wait would dispatch input, kPostedWork and the kDueTimer WM_TIMER, and that breaks the contract. So I run `call` on a worker std::thread and signal a manual-reset event when it ends. The UI thread waits with MsgWaitForMultipleObjectsEx on that event, waking only for QS_PAINT | QS_SENDMESSAGE, with a kKeepAliveMs timeout of 100 ms so the queue is looked at regularly even when nothing arrives. On each wake I do two things. First, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which answers sent messages without removing anything posted. Second, I dispatch only WM_PAINT messages, capped at 256 per round, because a window that never validates would otherwise spin forever. Input, posted work and timers stay queued, so they run once the normal loop resumes.

Edge cases come next. If blocking_ is already set, or the caller is not on thread_, I just run `call` inline, as the interface says. If CreateEventW fails, I log a warning through diag_log and run inline. If the wait returns WAIT_FAILED, I fall back to WaitForSingleObject on the event, because the worker must finish before I join it. An exception thrown on the worker is captured as an exception_ptr and rethrown after join, so it reaches the caller. blocking_ is cleared before the rethrow.

The busy cursor shows only after kBusyCursorAfterMs, which is 100 ms, so short calls never flicker. It is set only while the pointer is over a window of this thread, which I check with WindowFromPoint and the window's thread id, since SetCursor only means anything there. I keep the cursor that was in place before the first SetCursor, and restore it at the end only if the pointer is still over one of our windows. Because the busy cursor is reasserted on every round, a WM_SETCURSOR handled while painting cannot undo it for long.

The header probably needs the new blocking_ flag, a blocking() accessor, and the answerSentAndPaint helper declared. The callers of long requests, such as status reports and the hang-up wait, still need to be routed through runBlocking. Whether blocking() returns blocking_ also needs a look. A test on the fake scheduler should pin the ordering above. On real Windows, the thing to check is that a posted message sent during the wait is dispatched only after runBlocking returns.